The payout table has a fixed height, with its divider and border lines drawn only at construction, so games with more pay rows than the default overflow the frame. Switching games should grow the table to fit every row, with its lines following, and every window staying whole on screen.

Today the LineControl constructor works out the twip-to-pixel geometry from the two end points and sets it once. It picks a one-pixel-tall strip when py1 equals py2, and otherwise a one-pixel-wide strip. After that a line can never move. Pravila builds Line1 and the frame lines Line3, Line4 and Line5 once, for 1800 twips of height. When a game with more rows is chosen, the table has to get taller and those lines have to stretch or shift with it. I could delete the lines and build new ones, but that churns child widgets and their object names. Instead I'll pull the geometry code out into a public place(x1, y1, x2, y2). The constructor calls it and then sets the colour, so building a line behaves as it does now.

Pravila keeps pointers to the lines and calls place from a layOut step whenever the game changes. A test should pin down, for every game including the tallest, that the form stays on screen, and that each row name ends left of Line1's x.